The same "trim spaces only, as a view" helper is copied as a file-local function in several source files, while the shared text utilities offer only a copying TrimSpaces. One shared, declared helper is wanted so the copies cannot drift apart and callers avoid needless string copies.

Right now this file defines an inline TrimmedSpaces that walks in from both ends past plain spaces (not tabs or line breaks) and returns a sliced QStringView. At least two other source files carry identical private copies. Meanwhile the shared TrimSpaces does the same walk on a QString with at, QLatin1Char and mid. That makes four versions of one rule. I am moving the view form into the shared utilities, declaring it in the header next to TrimSpaces, and deleting the local copies here and in the other files. Those files then need the header included, which I still have to check.

I am rewriting TrimSpaces on top of the view so there is one loop. When nothing is trimmed, the sizes match and it returns the original string, so that text stays shared and is not copied, as before. Otherwise it makes a copy of the slice. Tests should pin down these cases: an empty string, all spaces, leading and trailing spaces, tabs and newlines kept, and an untrimmed input coming back unchanged.